Two things go wrong in a query run today. If a row's last step (7) cannot be started, the next tick does not move on to the next row. Rows added to the list during a run are also visited, as if they were part of it. And while a run goes on, the window says little beyond a status text: nothing shows how many sites are done of the total, which site is under way, or, at the end, how many lookups came back empty. The wanted outcome: runs end rows and finish cleanly, and the status bar shows progress and a summary.

The scheduler's tick works like this. While site_busy is false, it moves to the next row, or ends the run. Otherwise it prepares the next step. That step comes from engine_step: anything below FirstStep, or at or above LastStep, wraps to FirstStep, and anything else gets one added. A job that fails to start leaves site_busy set and req_busy clear. That is why the existing script "rows:1 start tick fail tick" goes on to launch 0.3 after a failed 0.2. For step 7 the same path goes wrong. engine_step is 7, the wrap sends it back to 2, and the same row probably starts over from step 2 instead of ending. There is a second flaw in the end-of-run check. It compares cur_site + 1 against rowCount only, so a row appended mid-run extends the run.

For the first flaw, I add a guard at the top of tick. If site_busy is set, req_busy is clear and engine_step is at or past LastStep, the row is over, exactly as if step 7 had completed, so site_busy becomes false. The existing !site_busy branch then handles the next row or the end. I prefer this to special-casing 7 inside the increment, because it keeps "row over" in one place. Once that guard exists, the increment never sees 7. I pull the increment out into a static nextStep and make its wrap condition strict: below 2, or above 7, gives 2; anything else gives the next step, so 7 maps to 8. The header comment says a tick never reaches it with 7. Being static, nextStep can be tested as a plain table. For the second flaw, the end check uses std::min(rowCount, site_total). Removed rows still shorten the run, and added rows are not part of it.

The progress display is the larger part of the work. I keep its counting out of the form, in a small RunProgress class whose test needs no window. The class has these operations: start(run, total), rowStarted(domain), stepDone(run, step, gotValue) and finish(). It also answers text(), running(), total(), sitesDone() and everStarted(). A site counts as done when its step 7 reports, whether or not a value came back. A step with no value adds to the "no new value" count. Reports carry their run number, so a late step from an earlier run is ignored. A step of the current run that lands after a stop still counts, since its work belongs to that run. While running, the text is "done/total domain", or just "done/total" before the first row. After finish it reads "查询了 N 个站点，M 项未取得新值".

The form needs wiring to match. Starting a run clears the old no-new-value marks, starts the progress and shows it. Stopping and endRun both call finish. Each new row is scrolled into view and its domain is passed to rowStarted. The skip handler reports its step as one that did get a value. The finished handler reports whether a value arrived, and when none did in the current run it marks that cell, which keeps its old text and gains a tooltip. showProgress hides the bar when no run is going, but leaves the label visible once any run has started, so the summary stays on screen.

There are edge cases. A new run must reset the counts. A cell holding "?" is a real new value, not an empty fetch. A step 7 that fails to start on the last row must end the run, even if rows were added.

The tests pin these down. The script table gains three cases: a failed step 7 moves on to row 1; on the last row it ends the run with state "0 7 0 0"; and it still ends the run after a mid-run "rows:2". There is a table for nextStep from -1 through 9. A progress table covers the texts and the running flag, including the stale-run and after-stop cases. A window test runs twelve rows and checks the label, the bar value, the scrolling, the final summary and the tooltips.